Decoding a stored payload reports a tensor column with a refused shape or length too early. That error can mask a field-count mismatch or a payload that is simply cut short. It also fails a filtered decode even when the filter drops that column. Tensor shape errors should come only after the columns have been matched against the field list, and only for columns the caller keeps. A truncated payload should still be reported as truncated.

Today `DeStore::decode` builds a list of `DeColumn`s. Each one carries its kind, values, shape and buffers, and turns into a `vec::Column` through `into_column()`, which is where a tensor's shape and length are checked. The tests show where this goes wrong. A single-column payload with a zero-dimension tensor should give the field-count mismatch message when two fields are expected. A payload that breaks off partway into the column after such a tensor should give the truncation error. A filtered decode that drops the bad column should succeed. All of this suggests the shape check currently fires before, or instead of, those outcomes, though the exact path through `into_column` still needs a look.

I'll have `DeStore` hold plain `vec::Column`s. A refused tensor gets a placeholder column plus an entry in a new `refused` list, recorded by position along with its reason. Decoding then carries on through the rest of the payload, so a later truncation still wins, and the field count is matched as before. Only after that does the store look up `refused` for the columns that are kept. I prefer this to checking the field count first while keeping `DeColumn`, because the deferred check also lets the filter decide whether the bad column matters. Every caller of `into_column`, and the code that reads `columns`, has to follow.

The tests should pin down four cases. A field-count mismatch beats a bad tensor. A cut-off payload after a refused tensor yields `eof`. `deserialize_filter` keeping only a good column succeeds. Plain `deserialize` of that same payload still reports "Tensor cannot have 0 dimensions".